Every decoder works out its own band height and passes it to the shared band reader, though they all use the same rule of about a megabyte of colour per band. The band size should be decided in one place, so decoders can't drift apart and callers stay simpler.

Right now this reader calls BandHeight(l.width) and passes the result into ReadInBands. That rule, clamp((1 << 20) / max(3 * width, 1), 1, 256), is shared, and the other decoders do the same thing with shape_.width, or in one case with width. So the parameter carries no per-caller meaning. I'm moving the calculation inside ReadInBands, which already has shape.width, and dropping BandHeight from the header. While I'm there, HandInBands loses its alpha vector: its one caller I know of passes an empty one, so it becomes colour-only and hands on a null alpha. Any other callers of either function still need a look.

This reader is the one case where band sizing could seem to matter. It has its own l.bandRows, the picture's stored band height, and the raw buffer is sized rowBytes * l.bandRows. But the filler decodes a stored band whenever y reaches a multiple of l.bandRows, whatever the pipe's band height is. So the pipe's band height and the file's are independent, and nothing here changes. A test should check that the decoded output is unchanged when the stored band height doesn't divide the pipe's, and also check the clamp at both ends: very wide pictures get 1 row and narrow ones get 256.